Bouncing a project from the command line records the whole render as 32-bit floats, then writes the WAV by coding that buffer block by block. At 16- or 24-bit output, the float recording takes more memory than the file will hold, and a long bounce is limited by that. The audio should be coded into the file's own sample format while it renders, in room taken once, and then written directly. The written file must match, byte for byte, what exporting the same audio does today. Any refusal must give the same error sentences.

Today the bounce path in the host checks `AudioBuffer::fits` for the channel count and end frame. It calls `host.bounceToFloat`, moves the float samples into an `AudioBuffer`, applies `matchWriterScale`, and hands the buffer to `saveWav` with the depth from `bounceDepth`. Export then checks that every sample is finite and calls `writeTemporary`. That function codes each block of `kWavExportBlockFrames` into a scratch span with `encodeWavFrames` and writes it through `WavFileWriter`. The full float recording therefore lives in memory for the whole write, at four bytes per sample whatever the output depth.

I want a container of coded WAV data with a fixed depth, a channel count, and a frame capacity reserved up front. It takes planar float frames in appends of any size and codes them straight into interleaved storage. To make that possible I am pulling the per-channel loop out of `encodeWavFrames` into `encodeWavChannel`, which takes a source pointer, a count, a depth, an output pointer and a stride. `encodeWavFrames` becomes a loop over channels that calls it, and appending uses the same routine. This keeps the clamping and rounding shared, so the coded bytes cannot drift from the buffer path.

On the writing side I could copy coded data into scratch. Instead I am making `writeTemporary` take a block callback that returns the bytes for frames [first, first + count). For an `AudioBuffer` the callback codes into the scratch span. For coded data it returns a span of what is already stored. `withinExportLimits` moves from taking an `AudioBuffer` to taking channels, frames, rate and depth, so both inputs share one check. That check now also rejects a depth outside the three known values. The old comparison of sample storage against shape no longer sits in that function, and I still need to make sure buffer callers keep some form of it.

Edge cases. Construction throws `std::length_error` for more than two channels or a capacity over `AudioBuffer::kMaxSamples`, the same limit the host used to check first. An append past the capacity drops the extra frames and reports how many it took, so a full container returns 0. Zero frames, a rate below 8000 or above 384000, and a bogus depth all fail with "The audio exceeds the supported export limits". Non-finite values are harder. PCM coding maps NaN to zero (`encodePcm24` shows this), so only float data can still show one. Export has to scan stored Float32 data and report "The rendered audio contains invalid sample values". On any refusal the existing target must stay untouched and no temporary may be left behind.

The host then calls the new bounce entry point with the writer scale and depth and passes the result to the new `saveWav` overload. It no longer checks fit itself, since the container's constructor now throws the length error.

The tests should cover three shapes: 16-bit stereo, 24-bit mono with an odd frame count, and float stereo just over a block boundary. Each feeds a sine with one sample at -1.5 in steps of 1000, 7 and the rest. A further append must return 0, and the output must equal byte for byte what `saveWav` writes for the same audio as a buffer. A second test covers the constructor throws, each refusal sentence, and that the existing file and the folder contents are unchanged.